The main window of Corvalen Nolt 2 today only draws itself. It shows the archive list, the info panel, the toolbar and the tray icon, and it loads the settings. None of the archive work is done from it. No run can be started by hand. There is no schedule, no pause or stop, no opening or deleting of the selected archive, and "shut down afterwards" does nothing. A "START" argument on the command line is ignored. The window should drive the archiver and show whatever state the archiver reports. Without that, the program cannot make backups at all.

Right now the constructor of TMainForm builds the window, loads the settings into members of its own (settings_, sources_, remote_), restores the saved layout and then connects the ordinary commands. The exit confirmation reads its text from a local infoText_ table. acOpenFolderExecute opens settings_.ArchiveFolder. The window holds all the data, yet nothing in it ever runs an archive. The run, stop, pause, open, delete and comment commands exist in TMainCommands, but nothing is connected to them.

I want the work itself to live in a TArchiver that owns the settings, the sources, the remote options, the catalogue and the info text. The form becomes its view through an IArchiverView interface. The form then only turns calls like ShowStatus, SetTrayIcons, SetProgress and CatalogueChanged into widget changes. I prefer this to piling scheduling and run logic into the form's slots, because the archiver can then be driven and checked without a real window. Everything the form used to keep for itself moves there. LoadSettings now fills archiver_.Settings, archiver_.Sources and archiver_.Remote. The exit question reads archiver_.InfoText, and the open-folder command uses archiver_.Settings.ArchiveFolder.

Construction order matters. archiver_ takes *this, locale_ and context.ArchiverOptions, so it has to be declared after locale_ and before commands_. I'll check the member order in the header, since initialisers run in declaration order, not in the order they are written. The archiver must not call back into the view before BuildWindow has made the widgets. So I only construct it in the initialiser list and call archiver_.Start() at the end of the constructor, after the settings are loaded and the state is restored. UpdateArchiveCommands follows, so the per-entry actions start out disabled when nothing is selected. ConnectCommands now runs before LoadSettings, and a new ConnectArchiveCommands next to it sets up the timers, the folder watcher and the archive actions. I move ConnectCommands earlier so that the acShutDown toggle is connected before the restored state can set that action's checked state. When that toggle fires, it is forwarded to archiver_.ShutDownAfterRegularRun. The startup request is a plain flag: the first program argument, upper-cased, equal to "START". Start() can then decide on an immediate run.

The window's visibility matters to the archiver. It probably decides between balloons and the main window, and whether to bring the window up after a run. So showEvent calls archiver_.MainWindowShown(), and hideEvent calls archiver_.MainWindowHidden(), but only after the spontaneous-minimise early return, as it does now. acShowExecute stops calling tray_->SetIconSet(false, false) directly and goes through SetTrayIcons(TrayIconSet::Normal, false). That way every tray icon change runs through the one view method.

While I am in the constructor, the loop that set the three toolbar-text actions with a nested ternary becomes three direct setChecked calls. They read the same textMode against kToolbarTextAll, kToolbarTextSome and kToolbarTextNone, which is easier to read.

Outside this file, the header has to gain the IArchiverView overrides, the timers, the folder watcher, ShutdownCountdownTick for tests, and the new slots. The archive command handlers go in their own source file, and the build must include it. Tests should pin down a few things. A manual run offers the expected caption, prompt and default comment text, and it produces a zip whose comment is the one typed in. The per-entry commands are disabled while a run is going or when nothing is selected. "START" triggers a run at startup. Toggling acShutDown reaches the archiver.